Ray tests against indexed meshes walk every face of every chunk, which is slow for large meshes. Each mesh definition should carry a triangle collision tree, built in the background when background loading exists and usable from any thread. Progressive meshes should also load and carry their own file chunks after the attachments, instead of being refused.

Today the definition holds the material config, the chunks and the memory file, and Load reads skin, then attachments, then totals the counts and checks that the file position matches containerEnd_. I want the definition to own a MeshCollision built over its own triangles. Ownership goes in a unique_ptr constructed from *this. It is the last member, and the destructor resets it explicitly, so a background build ends before the chunks it reads are destroyed. Relying on member order alone would work, but the explicit reset in the destructor body makes that ordering intent visible. The build itself is requested from the resource's LoadComplete, after the chunks are prepared, and not from the constructor, because the chunks must be loaded first.

For progressive meshes, a derived definition has to read more data after the attachments. I'll add a virtual ReadFurtherChunks hook, empty for indexed meshes, and call it before TotalCounts so that its faults still show at the containerEnd_ test. Tests should cover destroying a definition while a build is in flight, and a progressive file whose extra chunks are short or overrun, which must return RES_FILE_FORMAT_ERROR.